When a batch has many failed jobs, the waiter (taskjoin) can run out of file descriptors. It holds every failure record open at once before printing any of them. Every failed job should be reported exactly once, however many there are, even under a low descriptor limit.

Right now `main` takes the program directory's lock and calls `takeFailureRecords`. That call lists the records and holds each one it will report, then returns them all. Only after unlocking does `main` print them. Each hold probably costs a descriptor, so the waiter needs one per failed job. With enough failures that exceeds the limit, and records go unread or unreported. I'll split the work. Under the lock I only list the names. Once no slot of the batch is taken, that list already names every record of the batch. After unlocking, `reportFailures` takes, reports and releases records one at a time, so at most one is held. A record whose hold fails was already taken by another waiter or is gone, so I skip it.

Records of dead batches are still deleted when no batch they belong to can be joined. Many records share a batch, so I cache `batchCanBeJoined` per batch. Unreadable records are still reported with hold -1. The exit status stays 1 when anything was reported. If `reportFailure` fails because standard output is gone, I stop and leave the rest for another waiter. That needs `reportFailure` to return a bool, which I still have to check. The header comments need updating too. The test adds sixteen more failing jobs under `ulimit -n 12` and checks that each is printed exactly once across the three waiters.